When the passcode lock appears (for example, after the app goes to the background), it sits in its own window above alerts, but it is never made the key window. The device driver's view of the screen still follows the key window. It therefore offers overlays from the window underneath, and it keeps reporting an older alert view that the lock actually covers. Scripts and tests can then see or tap things a user cannot reach. The driver should describe whatever window is really in front, and it should hide alert views that sit behind something above alert level.

Right now `ScreenElements::keyWindow()` just returns `UIApplication::sharedApplication().keyWindow()`, and `elements()` gathers overlays from that window. `alertView()` returns the last of `visibleAlertViews()` whenever any are shown, whatever else is on screen. The passcode coordinator creates its lock window at `UIWindowLevelAlert + 1` and shows it without making it key. So the key window stays the one below the lock. The driver walks the wrong window's overlays and still reports an older `UIAlertView` as the alert on screen.

I want a notion of "front window" in place of "key window". The application's `windows()` list probably runs back to front, so its last entry is the frontmost candidate. Within one level, though, the key window comes to the front. So I prefer the key window when its `windowLevel` is at least the level of the last shown window, and otherwise take the last window. If no windows are shown, I return null, and if there is no key window I fall back to the last window. `alertView()` then returns null when the front window's level is strictly above `UIWindowLevelAlert`. A window at exactly alert level does not hide alerts. I can't simply keep using the key window with some patch for the lock, because the lock is deliberately never key. Any other callers of the old `keyWindow()` need a look once it is renamed.

A test should put up an alert controller and an older alert view, then send the app to the background. It should check that the lock's window is reported in front, that the older alert view no longer shows, and that overlays come from the lock window. After the right code is entered, the screen below should be as it was.